When a network stream goes away and stays down, the source handler keeps trying to reconnect. Every failed attempt leaves the capture back end's streaming threads behind. Over a long outage of hours or days, these threads pile up until the process dies. Reconnect attempts during an outage should leave no threads behind.

Right now `reconnect` copies `mStreamUrl` and, inside `grab.call`, calls `openStream` on the capture directly. An exception from that call is caught. When the sender is gone, each open fails, but the back end (GStreamer, judging by the thread names) leaves its element threads running, and this repeats every reconnect wait. I see two changes. First, I release the capture before trying again, so the old pipeline is torn down. Second, I check cheaply whether the stream's address answers at all within a short wait, and skip the open when it doesn't. Skipping a doomed open avoids the leak without touching the back end. A lower-level fix inside the back end is not something this code can reach. The probe needs its own helper in a util stream-address header. Its wait is bounded (two seconds) so that the call stays short.

A skipped attempt has to look the same as a failed open to the caller: the capture stays unopened, and the handler reports STREAM_LOST as before. The test should start a server and wait for the stream to be lost. It then stops the server and lets two more failed attempts pass. It checks that the status is still STREAM_LOST and that the count of GStreamer-named threads ("element:pad" in /proc/self/task) is no higher than before.